The cashier's «Оплата» field does not treat typed sums strictly enough. Only a few malformed entries, such as a lone comma, two commas, or a comma with a point, get one generic refusal: "Сумма оплаты введена неверно: введите число". Other entries, such as an exponent, a sign, more than two decimals or too many digits, are probably reshaped into some other sum, or their refusal does not say what is wrong. Each entry should either be stored exactly as typed, with a point shown as the decimal comma, or be refused with nothing stored. A refusal should name the field, quote the entry and give the specific reason, so the cashier can correct it and pay again.

The payment tests currently check only that three odd entries (",", "1,,5", "1,2.5") end in the single message "Сумма оплаты введена неверно: введите число (например 1500,50).", that no payment row is added and that the student lookup keeps its value. The `amountOf` helper trims a printed "%10.2f" amount and reads it through `documents::read_amount`, which today returns an optional that the helper unwraps with `value_or(-1)`. Nothing pins down what happens to an exponent, a sign, a third decimal or an eleven-digit sum. Those are the inputs most likely to turn silently into a different sum.

The amount reader is changing shape. It now takes the field's name and returns a result that carries either a value or a refusal text. That lets every window word its refusal the same way: «Оплата» here, and «Сумма» in the transfer windows. `amountOf` has to follow. It calls the reader with an empty field name and treats any refusal as -1. I also stop trimming the printed amount before reading it. That only works if the reader accepts blanks around the number while refusing blanks inside it ("1 500"), so the reader has to do that.

I replace the old data-driven test rather than add beside it. A case is now driven by keystrokes into `Oplata_Edit` through `QTest::keyClicks`, not by setting text. That way the field's own behaviour is part of what is checked. A point has to appear as a comma ("12.5" shows "12,5", "1,2.5" shows "1,2,5"), and the field holds only so much: typing eighteen digits leaves "12345678901234". Each row records what is shown after typing. It then records either the refusal or the sum that should land in `p102`. The refusal rows build their text from templates filled with the shown entry, so the quoted entry in the message matches what the cashier actually sees.

The refusals fall into four kinds. "Not an amount" covers letters, an exponent, stray commas and inner blanks. "Without a sign" covers both "-5" and "+5". "No more than two digits after the comma" covers "1,005" and "2.675"; the latter matters because rounding it would store a different sum. "No more than ten digits before the comma" covers eleven digits, and also the field truncated at fourteen digits. That case is worth keeping: the truncation must not turn an overlong entry into a storable one. The accepted rows include a leading comma (",75" gives 0.75), a point as the comma, and two decimals. The stored check is on the Payment column `p102`, so it covers the saved value and not just the display.

For an accepted entry, the test expects the receipt, pays, and asserts that a new payment exists with the exact value. For a refused one, it answers the message dialog, checks that the first message is the expected text, and checks that no payment was added. It also checks that the student lookup still has a value, so the cashier can correct the entry and press again. `fillPayment(shown)` runs after the keystroke comparison. I still need to confirm that it does not overwrite the field with something other than what was typed.

The transfer and correction tests move to the same wording and limits, so their expected messages and helpers need updating along with this one. Every caller of `read_amount` across the project needs a look for the new signature.